The lookup that finds a pump catalog column by the start of its row-0 caption, such as "Flow (L/s)" or "Head (m)", is private to the site designer. The upcoming design-checks code needs the same lookup. It should be shared so both read the catalogs the same way.

Today columnCaptioned sits in an anonymous-scope helper inside the site designer source. It walks every column of a CellTable. It trims the row-0 cell and compares its start to the given text, ignoring case. It returns the first match, or -1. The design checks need to compare the design flow and pumping head against the picked pump's rated flow and head, which means finding those same captioned columns. I don't want a second copy that could drift, so the helper belongs beside the column enums in the catalog columns header.

There it becomes an inline function in namespace quorvel. The header then has to include celltable.h for CellTable. I remove the definition from the designer source, which already includes this header. A test should pin down a case-insensitive prefix match, a -1 result when no caption matches, and a first-match-wins result when two captions share the same start.